Italian place recognition misses stations and metro stops. In "stazione di Matera Centrale" we should get "Matera Centrale" as one location, not the bare town. In "dalla metro Loreto" or "fermata metro Sesto Rondò" the stop name should be a location even when it is not a known place. Tickets, bookings and listings name places this way all the time. Line letters ("metro B") and lowercase text must not start a stop name, and a person match must not swallow a stop that it only partly covers.

Right now `with_hamlet` grows a place with a following quarter or district word. "Centro" and its kin are handled as a name that runs on. Nothing treats "Centrale" after a town as part of the place, so "Matera Centrale" is cut down to the town. I'll extend the span to take in "Centrale" when it is capitalised, the last word of the place is capitalised too, and no further spaced capitalised word follows. That last guard stops "Centrale" being grabbed when it is really the start of a longer name. The check goes before the district-word branch so it wins there.

For stops, `match_place_after_spot_word` only fires after a spot word found by `spot_word_before`, and an unknown name after "metro" gets nothing. I'll add a separate check that looks at the lowercase word just before the token. If it is "metro", "fermata" or "metropolitana", it takes up to three spaced, free, capitalised tokens. It skips single capitals, so "metro B" is left alone, and anything flagged as function word, street, org head, title, company form, cue, greeting or known org. A lowercase "bari" stays as it is. Its own span comes before the spot-word path. I'm not pushing this through the spot-word table, because the cue has to sit right next to the name and the rules are narrower.

The caller in `find_in_part` drops a spot place whenever a person matched at the same token. "Sesto Rondò" could probably look like a person. So the location should also win when the person span ends no later than the spot span. The tests should cover "Matera Centrale", "Loreto" and "Sesto Rondò" all coming out as LOC. They should also check that "metro B", "la fermata del bus" and a trailing "la metro" give nothing, while "bari" is still found.